The HTTP fetch helper can only collect a response body into memory. That blocks large downloads, for example pulling a settings backup archive from a server, because the whole file has to sit in a byte array before anything can be written to disk. It also can't answer a server that asks for Basic or Digest authentication using the user name and password in the URL. Callers need a way to receive the body in pieces as it arrives and to abort if storing it fails. They also need to know how many body bytes actually came in, and to opt into Basic/Digest authentication.

Right now `WriteCb` appends every chunk to `TTransfer::Body`. It enforces `MaxBytes` by comparing `Body.size() + n` against the limit, and it sets `Limited` and returns 0 when the limit would be exceeded. Because the size check is tied to the buffer, a streaming mode that never fills `Body` would silently lose the limit. So I want a separate `Received` counter that grows by `n` for every accepted chunk. The limit check uses that counter, and it stays correct whether or not the data lands in `Body`.

For streaming I'm adding a `Sink` callable to the options, a `std::function` taking data and size and returning bool. When it is set, `WriteCb` hands the chunk to it and does not append to `Body`. If it returns false I set a new `SinkFailed` flag and return 0, which makes curl abort the transfer. Afterwards `HttpFetch` checks `SinkFailed` first, before `NoLength` and the size-limit branch. Otherwise an aborted write would be misreported as some other failure. The error text mentions neither the URL nor any credentials.

Putting the callback in the options keeps the call shape unchanged for existing users. Returning a full file path instead would push file handling into the HTTP layer. `Received` is copied into the result so a sink-based caller can still see how much arrived, since `Body` stays empty for them.

The aggregate initializer for `TTransfer` would break with the two new members and is fragile anyway. I'll give `Options` a default of `nullptr`, default-construct the struct, and assign `Options` and `Curl` by name. For authentication, when `AnyAuth` is set I pass `CURLAUTH_BASIC | CURLAUTH_DIGEST` to `CURLOPT_HTTPAUTH`. That lets curl answer a challenge with the URL's credentials; the default stays untouched.

Tests should cover several cases. A sink receives exactly the body bytes, and `Received` equals the length. A sink returning false produces the storage error and not `Ok`. `MaxBytes` still trips when a sink is used. A Digest-protected endpoint succeeds with `AnyAuth` set.